Today a client may try logins over and over with no slowdown, since each connection's session knows nothing about failures elsewhere. Repeated failed logins from one client address should be slowed across all its connections, so that guessing credentials costs time.

The listener now holds the account sets and limits, and passes them by reference into each connection thread, where serve builds a Session. A throttle keyed by client address has to be shared by every connection, so it can't live in a Session or in a thread. I'll have the Listener take a LoginThrottle by non-const reference, keep it as throttle_, and capture it by reference in the thread lambda next to accountSets_ and limits_. serve then hands it, with socket.peerAddress().toString(), to Session.

The throttle object has to outlive the listener and all its threads, like the account sets. So whoever builds the Listener, probably main, must own one and pass it in; that caller still needs a look. Since many threads use it at once, LoginThrottle must do its own locking. A test should check that failures on one connection delay a login on another from the same address.